Today the publisher of the running program is judged by whatever file sits at the program's path when the check runs. If that file has been removed, or replaced with a program from another publisher, we read the wrong file and attribute the wrong publisher to the process that is actually running. The publisher should stay that of the image that is really running, even after its file has been replaced or deleted. The test override for the reference file should keep working. A test should prove this with a real, signed running copy of the test program.

Right now PublisherReferenceFile() returns the test override if one is set. Otherwise it falls back to ExecutablePath() from platform/Shell.h. That helper probably resolves the executable to a path name. EmbeddedSigner then opens that name fresh each time it is asked. So the answer depends on what lives at that name at the moment of the call, not on what was mapped when the process started. Suppose someone deletes our file and puts another publisher's signed binary at the same name. From then on we would report that other publisher as our own.

The fix is to make the default reference the running image itself, through RunningImagePath() from platform/ExecutableCopy.h. That helper probably refers to the image through the process rather than through the directory entry, so it still reaches our own bytes after the name is reused or unlinked. I am not going to cache the resolved path at startup. Caching gives the same name, and the name is exactly what changes. QCoreApplication::applicationFilePath has the same weakness. I am also not going to read the whole file into memory early. That is heavier and changes what EmbeddedSigner takes as input. The override from SetPublisherReferenceFile keeps priority, and clearing it with an empty string falls back to the new default. The header comment needs to say the default is the running image, even when its file has been replaced or removed.

Other edits follow from this. The implementation swaps its include from Shell.h to ExecutableCopy.h. The existing test that checks the default is renamed to ThePublisherReferenceIsTheRunningImageUnlessReplaced, and it now compares against RunningImagePath(). It still confirms that the override is returned while set and dropped once cleared.

The real behaviour needs a separate process, because the running image has to be a signed copy whose file we then tamper with. The parent test signs QCoreApplication::applicationFilePath() with FPublisher into the temporary directory. It starts that copy filtered to a single child test and passes, in an environment variable, the path of a file signed by FOther. It waits up to 60000 ms and expects exit code 0 plus the child's OK line. If the child failed or never ran, the output goes into the failure message. The child test skips itself when the variable is absent, so ordinary runs are unaffected.

Inside the copy, the child resolves /proc/self/exe to its own file name, removes that file, and copies the other publisher's file into its place. It then loads the expected publisher from client.pem and client.key in the test PKI. It asserts that EmbeddedSigner(PublisherReferenceFile()) returns a certificate matching that publisher under X509_cmp. Removing before copying covers the unlinked case and the replacement case in one step. One thing I still need to check is that RunningImagePath() keeps the running image readable for EmbeddedSigner after its file has been unlinked.